On AVX-512 machines, a triangle whose rows are long Gouraud runs is painted one band-painter call per row. Every row pays again for a function call, the check that the lookup is one of the two band layouts, the CPU feature check, and the reload of the run's constants. For tall shapes this fixed cost per row is a large share of the work. Consecutive long rows should be painted in a single call, with output identical to painting each row alone. Whenever the lookup or the CPU cannot be used, nothing should be painted, so the existing fallback still works.

Today `PaintRunWide` does everything for one run inside a single out-of-line function. It computes r, lo and base for each channel, fills the lane vectors (at, slack, step, step slack, |d|), extracts the scalar expiries from lanes 12 to 14, builds the flip shuffle and the first thresholds, loops over the stretches between expiries, and finally writes pixel 0 from the rule. The row loop in the other file calls `PaintGouraudRunAvx512` for each long row, and that function looks up `BandColorsOf` and checks `CpuHasWideBands` before it gets to `PaintRunWide`. None of that checking depends on the row, so for a run of long rows it is repeated for nothing.

My plan is to split the run into a set-up part and a painting part that share a small state struct, `WideRun`, and to mark both parts always_inline. `StartWideRun` fills the struct. `PaintWideRun` runs the expiry loop, reading and updating the struct's lo, expiry, at, slack and thresholds. The band-table lambda becomes `WideBandTable`, which reads lo, flip and colors from the struct. `PaintRunWide` becomes start followed by paint, so the single-run path keeps its behaviour. A new `PaintRowsWide` takes rowStart, stride, row and the arrays down and up. For each row it orders the two ends by x, starts the run at rowStart + i·stride + a.x, and paints it. Because both parts are inlined into the loop, the constants the compiler hoists (bit masks, the position vector, the inverse tables) should stay in registers from one row to the next.

I could also set up two rows side by side, or set up the next row while the current one is still painting, to hide latency. I am not doing that. A `WideRun` already holds five zmm vectors plus three more for thresholds, and two live at once would most likely no longer fit in registers. The loop stays strictly one row at a time, and I will note in a comment why.

Pixel 0 needs care. The rule's value there differs from the band code's (K(0) = 1 against w(0) = 0), and today it is written after painting so that it overwrites whatever the blocks put there. I will compute it during set-up, where a, b, row, xa and lookup are at hand, store it as `firstPixel`, and still write it last, after the loop. Since at, slack and the thresholds are now struct fields, the compiler can keep them in registers across the loop only while the struct stays local, so the fields should stay plain and local to each iteration.

Other pieces have to change as well. There is a new exported `PaintGouraudLongRowsAvx512` that does the lookup and CPU checks once, returns false with nothing painted if either fails, and has a stub returning false in the build without the wide target. Its declaration also goes in the header, which should mention AVX-512VL among the required features. The caller in the row loop has to group rows: starting from a long row, it extends count while the next row's |up.x − down.x| is neither short nor beyond kBandRunMax − 1. If the first row itself exceeds kBandRunMax, or the batch call returns false, it paints only that row the old way and moves on. Otherwise it advances i, row and rowStart by count − 1.

A test should compare the batch against per-row `PaintGouraudRunAvx512` output, byte for byte, across the whole buffer. It should mix leftward and rightward rows, cover every row & 3 and xa & 3 phase, include lengths just above the short limit and at kBandRunMax, and use a batch of one row. It should also check pixel 0 of each row and confirm that a lookup outside the two layouts leaves the buffer untouched and returns false.